The drum shaper's body control does almost nothing on the tail of a snare, a clap or a hat. These tails are noisy, and their sample peaks jump above the level around them. Each such peak is taken for a new hit, so the tail gain keeps letting go and the sustain detector keeps restarting. Boosting or cutting body on these drums should change the tail clearly, as it already does on a kick or a tom. The attack of each hit must stay untouched, on a single hit and across a loop where hits overlap the previous tail.

Today `process` detects a new hit with one peak envelope, `onsetEnvelope`. It rises with `fastAttackCoeff` and falls towards silence over a fixed 150 ms. A hit is any sample more than 1.5 dB (ratio 1.1885022) above it. When that fires, `bodyGainFor` copies `sustainShort` into `sustainLong` so the sustain pair starts again from this hit. It also pulls `bodyGain` halfway back to 1 each sample through `onsetRelease`, so the previous tail's gain does not run into the new attack. For tonal decays this works: between the peaks of a decaying tone the envelope dips by less than the margin.

Noise breaks it. In a snare or clap tail, rectified noise throws single samples well above recent peaks, often far more than 1.5 dB above a peak envelope that is only 150 ms into its fall. Every such sample counts as an onset. So `sustainLong` keeps being reset to `sustainShort`, which closes the short-versus-long gap that measures body. `bodyGain` is also yanked back to unity. The tail ends up barely shaped. Raising the ratio on the same detector would not fix this, because Gaussian peaks reach any modest margin against a raw-sample test. A margin large enough to ignore them would also miss real hits landing on a loud tail.

Instead I compare two smoothed envelopes. The quick one rises with the existing `fastAttackCoeff` and falls in 10 ms. The slow one rises in 10 ms and falls in 50 ms. A new hit is the quick envelope standing 6 dB (ratio 2) above the slow one. Both smooth the rectified signal, so a noise peak that lasts well under a millisecond cannot lift the quick envelope that far. A real hit holds the level up longer than the slow envelope's rise, so it does. These times are fixed and do not follow the user's `attack` or `release`, as the old 150 ms did not. The detector should not move when the user reshapes the transient.

This costs something at the attack: the quick envelope needs about a millisecond to cross the margin. During that time the old tail gain would sit on the new attack. To cover it I split the two jobs. A second condition, the raw sample more than twice the slow envelope, only lets `bodyGain` go. Only the smoothed condition resets `sustainLong`. A noise peak that trips the raw test then costs the tail just the few samples it lasts, and the sustain detector keeps its history. A real hit releases the tail gain from its first loud sample. `bodyGainFor` therefore takes two flags instead of one, and the early return with the gain release runs when either is set.

The rest follows from that. The header drops `onsetEnvelope` and `onsetReleaseCoeff` in favour of the two envelopes and three coefficients. `prepare` zeroes both envelopes. `setParameters` computes the three coefficients from `sampleRate`, alongside the existing ones. The comment above the constants must explain the new reasoning, since the old one describes the peak-envelope scheme.

For tests, I add a drum whose 150 Hz tone carries Gaussian noise at a third of its RMS level, since its peaks stand well above the tail. It joins the existing loop test, which requires under 0.5 dB change over each attack and at least 3 dB in the direction of `body` over each tail. A separate test takes a single noisy hit, for the rattle snare and the new kind, and checks the same two bounds from 30 ms onward and over the first 2 ms at ±6 dB body. That pins down both failure modes: noise restarting the detector, and the attack picking up tail gain.